The shared pixel helpers for the tests are harder to read than they should be. The comment that describes the per-depth comparison tolerance sits above the adding modes' alpha helper, while the tolerance itself is further down. Reading and writing a pixel repeats the same row arithmetic and per-component code once for each of 8-bit, 16-bit and float. The opaque fill draws a full random pixel and then throws it away. I want these helpers shorter, each comment next to what it describes, and the same values read and written at every depth.

Today `Get` and `Set` each compute the row pointer from `l.data` and `l.rowbytes`, then branch on `l.depth`. Each branch casts to `PF_RGBA8`, `PF_RGBA16` or `PF_RGBA32F` and scales or rounds four components by hand, using 255, 65535 or nothing. That gives six near-copies of the same logic. A slip in one depth, such as a wrong divisor or a missing channel, would be easy to miss. Separately, the "Tolerance of a comparison at a depth" comment is stranded above `AddedAlpha`, and `Tolerance` sits after it with no comment of its own.

The fix for the comment is to move `Tolerance` up directly under it. For the pixel access I am going to factor out three pieces. The first finds a typed pixel at (x, y) in a buffer. The second reads it as a `Px` divided by a scale `m`. The third writes a `Px` by rounding `v * m` into the component type, taken from `decltype(P::red)`, or by plain conversion when `m` is 1. `Get` and `Set` then only pick the pixel type and the scale for the depth. I considered keeping the switch and just sharing the row computation, but the per-component work is where the copies actually differ. A template over the pixel struct removes the copying without a runtime table. `ChannelMax` already holds the same scales, but passing them as literals keeps each call obvious.

One edge needs care. `Get` still falls through to float for any depth other than 8 or 16. The old `Set` did the same with its final `else`. In the new `Set` I test 8, 16 and 32 explicitly, so an unexpected depth writes nothing. The worlds these tests build are probably only 8, 16 or 32 deep. Whether `Quantize` makes the same assumption still needs a look before I rely on it. The write path still quantizes first, so rounding and clamping do not change. For float, the conversion to `float` matches the old `static_cast<float>`.

`RandomPixel` exists only to feed `FillRandom`. In opaque mode its result was overwritten, which wasted draws. I will fold it into the loop. The loop draws `pick`, forces alpha to 1 when `opaque` is set or `pick` is below 0.2, uses 0 below 0.4, and otherwise draws alpha. It then draws three colour components scaled by alpha. In opaque mode this stays premultiplied, since alpha is 1. For the non-opaque case the order of draws from `rng` is the same as before, so those fills produce the same pixels. Opaque fills now consume fewer numbers and give different, still valid, data. Tests compare against an oracle on the same buffers, so that should not matter. Anything else that calls `RandomPixel` by name has to be found and moved over, or the helper kept.

The neighbouring edits in other test files are a compacted size table, which also writes `size_t{1} << 20` as the int `1 << 20` with the same value, and a clang-format fence around a lambda array. Nothing in them depends on this header.

A test should pin down the round trip. Writing a `Px` at each depth and reading it back should return the value quantized to that depth, including 0, 1 and mid-range values at both 8 and 16 bits. That covers the `lround` path and the float passthrough. It should also check that a pixel at a nonzero row lands at the right place when `rowbytes` is larger than the row width. `FillRandom` with `opaque` should produce only alpha 1, and without it every colour component should be at or below its alpha.